Shapes in the XML-backed presentation model expose position, size and rotation, but nothing for visibility, alternative text or title. The shape interface now requires all three. Users need them to hide shapes so they do not play in a show, and to read and write the screen-reader description and short title that accessibility checks depend on.

The shape class here wraps a pugi node plus a weak pointer to its slide. Geometry goes through the private Geometry and SetGeometry helpers, which take a member name, probably for error text. The shape interface has gained pure virtual Visible/SetVisible, AlternativeText/SetAlternativeText and Title/SetTitle, so this class no longer compiles until it overrides them. Visibility follows msoTriState: -1 shown, 0 hidden. I read the fake as treating any nonzero value as shown, and I'll match that.

All three values probably live as attributes on the shape's cNvPr element (hidden, descr, title). Each shape variant reaches that element through its own non-visual properties wrapper, so a single private SetCNvPrAttr helper should find cNvPr on every variant. An empty value removes the attribute rather than writing an empty one, which keeps the saved XML clean. I'm also declaring PlaceholderChain, which returns the layout's shape and then the master's shape that a slide placeholder inherits from, nearest first. It probably helps resolve inherited values, and it needs checking at its call sites. Tests should pin down the -1/0 return values, a round trip of descr and title through save and reload, and that setting empty text leaves no attribute behind.